The comment above the find_ci case-insensitive search test is wrapped at a much narrower width than the surrounding code allows, so it takes three lines where two would do. Reflow it to the wider line length used elsewhere, keeping its wording unchanged, so the file reads consistently.

The comment above the FindCi test breaks its lines early, well short of the file's line length. It explains that find_ci must agree with a byte-by-byte search in several cases. These are letters in either case and bytes that have no case. They also include bytes above 0x7f, which must not match a letter through their 0x20 bit. The search must work from any start and must never match into bytes past the end of the haystack. The contract is fine; only the wrapping is narrower than the wider width the code uses.

I am rejoining the same sentence across two lines, breaking after "must". The words, the 0x7f and 0x20 details and the haystack rule all stay as they are, so the comment still describes the lower and plain helpers the test checks against. Nothing in the test changes, and no other code depends on this comment. A rebuild is enough to confirm that nothing else was touched.